The sample trial's verdict on a page (row filters or samples as they are) should match the whole page's own result. The dithered light-gray test kind is too short to be sampled and uses small strips, so it never tests that match. It needs to.

Today the light-gray kind in allKinds is 2048 by 900 with 16 rows per strip. The comment says it has a smooth picture on top, where row filters win, and error-diffused gray below, where the samples as they are come out smaller. That split is exactly where a sample can mislead. In trySample, rows that are read but not sampled only prime the filter. Each sampled band is then compressed as if it carried on straight from the band before it, so the estimate can differ from the page's real stream. I am making each band a stream of its own, with the rows before it (raw and filtered) as its dictionary. That needs prime to return the filtered row and FlateWriter to gain a way to restart.

For the test to reach that path, the page has to be tall enough to be sampled at all. I take 1000 as enough, though the exact threshold still needs checking. I also drop the explicit rowsPerStrip so that layout's default applies. I expect that to be one strip, which is decoded once for both the sample and the page, but the default still needs a look. The first sampled band may have rows before it and must not finish a stream that was never written. The test should pin that this kind's sampled choice agrees with the full-page choice.